The `PowerReading` struct, like much of the codebase, doesn't match the project's formatter output. Its trailing comments are aligned by hand in an inconsistent way. Running the formatter would rewrite these lines, so formatting checks fail and unrelated churn shows up in diffs. The source should match the formatter output exactly.

Today `PowerReading` has hand-aligned trailing comments. The `percent` comment sits at the same column as the ones on `lifeSeconds`, `fullLifeSeconds`, `currentMa` and `temperatureTenths`. The formatter wants two spaces before a trailing comment, and it aligns runs of consecutive commented members to a common column. `percent` stands alone between uncommented fields, so it gets just the two-space gap. The next run of consecutive commented members is `lifeSeconds` and `fullLifeSeconds`. Those two, together with `currentMa` and `temperatureTenths` further down, all line up one column further right than they do now. Only whitespace changes, and fields, defaults and comment text stay as they are.

I'm not going to hand-tune this file. The same formatter pass also rewraps long declarations and macros to the wider column limit, such as `CreateThread`, `MsgWaitForMultipleObjects` and `RGB`, and realigns comments in other headers. Editing by hand would drift again. There is no behavior to test. The check worth relying on is that rerunning the formatter leaves the tree unchanged and that everything still compiles.